Edits spread across a table are kept in the undo history far more expensively than they need to be. Toggling one checkbox through Properties on every file, editing a few scattered rows, or deleting a scattered selection is stored as whole copies of every row between the first and the last one touched, before and after. Each undo step's byte cost therefore grows with the table rather than with the edit, and the history fills quickly. These steps should cost roughly what actually changed, while undo and redo still restore every field, the row positions and the selection exactly.

When Record finds a difference in one of the table lists, it first checks IsMove. Anything that is not a single move becomes a TRowsCommand built from the diff tuple: the first index, plus the before run and the after run. That run reaches from the first differing row to the last one. Flipping SharedFile on all files therefore keeps two full copies of the file table. Removing three rows far apart keeps everything between them twice. The Bytes accounting will charge for all of that, so a few such steps can crowd out much of the history.

I want to handle three shapes separately. The first is a same-length run for a record type whose fields I can list. For TFileRecord, TShortcutRecord, TStaticBitmap and TRunRecord I will give a small traits table of member pointers, one array of string fields and one of bool fields. Per changed row I keep a bitmask of flipped flags and, for each changed text, the old text. Undo and redo are then the same operation: flip the masked flags and swap each stored text with the row's current one. The file record has eight flags, so a 16-bit mask is enough, and the field index fits in a byte. Rows where nothing differs are skipped entirely.

The second shape is a same-length run for types without such a table, such as registry and INI entries. There I keep only the rows that differ according to Same, each with its index, and swap them in and out. The third shape is a length change where both runs are non-empty. I check greedily whether the shorter run is the longer one with some rows taken out. If it is, I keep only those rows and their ascending indexes. The command erases them from the back, or inserts them from the front, depending on the direction and on undo. If the check fails, or one run is empty, the existing TRowsCommand still handles it, and so does the move path. Equal neighbouring rows may make the greedy match pick a different index than the user did, but the resulting list is identical, so that does not matter.

There is one catch with swapping commands. undo, and redo when it is run again, currently call Put twice, once on the Project and once on the history's Picture. A command whose Put swaps its stored state would swap that state back on the second call, leaving the picture wrong. So I will split out a virtual Mirror step that defaults to Put. The edit and changed-row commands override it to copy the touched rows from the Project into the picture. The sparse command only inserts copies and erases rows, so the default Mirror works for it.

The current row and the Shown target should land on the first touched row. After a removal, the index must be clamped to the last remaining row, or set to -1 when the list ends up empty. Bytes for the new commands must count the vectors' capacity, plus the extra heap space of the kept strings or rows.

Tests should pin down exact round trips under random use. The random row edits need cases for scattered removal and for scattered field edits. The random page edits need a Properties-style flip of SharedFile across every file followed by FieldChanged. Each undo and redo should then bring the project and the controls back to the recorded state, which also checks that the picture stays in step.